The switch in Outline that picks the path segment operator crams each case label, its call and its break onto one line. That breaks the layout used elsewhere and is hard to scan or diff when a case changes. Please reformat these cases so each label, statement and break sits on its own line. The output must stay exactly the same.

In Outline, r.Below(8) chooses a segment type. Cases 0 and 1 share a relative "l" line. Case 2 gives "L", cases 3 and 4 give "c"/"C" curves from the handles h1x/h1y and h2x/h2y, case 5 gives "v" and case 6 gives "y". The default branch flips a coin between "V" and a further option. Today every case except default is written as a one-liner, while default already uses a block layout. The switch is stylistically inconsistent, and the one-liners are hard to read, especially case 0 and case 1 sharing a line. This looks like what an automatic formatter would produce, so I'll match that layout rather than invent my own style.

This is whitespace only. Every case keeps its label, its argument list in the same order, its operator string and its break, so the random stream and the written output do not change. I'll keep case 0 and case 1 as stacked labels that fall through to the "l" call. I'll leave default untouched. Nothing else has to change. An existing golden-output or fixed-seed test should still pass unchanged, and that is the check that matters.